Every host call builds its argument text for the call log up front: numbers, True/False and index pairs. It does this even when logging is off, which wastes work on every property write. Arguments should be formatted only while the log is on. The log lines must not change.

Today each setter formats its arguments before it calls Enter. The MenuItemNode and MenuItemListNode members in this file do this, as do their neighbours in the variable and output-class nodes. Examples are Enter("put_Flag", IndexArgs(index, BoolText(value))) and Enter("Add", Positions(before, after)). Node::Put goes further and concatenates "put_" with the property name each time. HostCall only looks at that text when s.logging is set or failAt fires, so the string building is wasted otherwise. The fix is to make Enter a variadic template that takes the raw values and formats them only once logging is on. Bools become True/False, integers use to_string and Variants use ToString. A member name can be kept as a prefix plus a name and joined only for the log or for an error. I prefer this to keeping IndexArgs and BoolText behind an if at every call site, because that would spread the check everywhere.

In this file, both call sites just pass index and value, or before and after, directly. Positions probably becomes unused, so I need to check whether it should go. The edge cases are keeping the ", " separator so lines like "1, True" read exactly as before, and keeping string values out of the log. A test should pin the logged text for put_Flag and Add. It should also check that failAt still fires with the full member name in the error.